The MIDI event builder has no way to emit a pitch wheel message. Guitar effects such as bends and slides need one, and the rendering is starting to plan effects on a separate channel. I want pitch wheel events written correctly, with running status honoured, and tests that pin down the byte layout.

The builder already writes channel events such as note on/off, controller and program change. Each one goes through BeginEvent, writes a status byte of the kind plus the channel, then writes its data bytes, and EndEvent records running status. Pitch wheel fits the same shape. The status is 0xE0 ORed with the channel, followed by two data bytes that carry a 14-bit position with the low seven bits first. I take the wheel as a 16-bit value and mask each half with 0x7F. That way an out-of-range value such as 0x7F80 quietly drops bit 14 and above and never corrupts the data bytes into status bytes. The header comment should say that 0x2000 is the centre.

The test should pin down the ordering with the centre (0x2000 becomes 00 40), zero, and the maximum 0x3FFF (7F 7F). It should also cover the masking case 0x7F80, which gives 00 7F. It should cover both channel 1 and channel 15, check the delta byte in front of each event, and check that runningStatus ends at 0xEF.